In the generator window, Undo Reset (Ctrl+Z) should work only right after a reset. Today, if the user resets, edits a setting, and then edits it back to the reset values, Undo Reset becomes available again and restores stale pre-reset values. Any change after a reset should end the chance to undo it.

UpdateControlStates enables mnuUndoReset and binds Ctrl+Z when ResetUndoable() holds and nothing is playing or held. ResetUndoable probably compares the current settings against the values the reset produced, while beforeReset_ keeps the pre-reset snapshot. So after reset, change, change back, the comparison passes again and the menu wakes up with a snapshot the user moved past long ago. The comment already says a change should end the undo. The fix is to drop beforeReset_ the first time ResetUndoable() returns false. That is one-way, so a later return to the reset values finds no snapshot, provided ResetUndoable also needs beforeReset_ to be present. I still need to confirm that.

Clearing the snapshot here, and not in each setter, keeps it in one place, assuming every edit goes through UpdateControlStates. I also need to check that no path calls it between taking the snapshot and applying the reset, or the snapshot would be dropped too early. A test should cover reset, then edit, then revert, and check that Undo Reset stays disabled and Ctrl+Z is unbound. It should also check that Undo Reset still works right after a plain reset.